A kit's outcome is meant to be the same for every runner that differs from the double only in its texts. That breaks for a kit where many names fold to one another. Which name of a folded group gets moved, and which units the message box names when it lists only the first five, both follow the directory search order. That order differs between the double, the host, Wine and wine-legacy. As a result, outcomes that agree in substance compare as different. The outcome should leave out those order-dependent details while keeping everything else it reports.

Today OutcomeOf builds the fates with a default Expect, so it knows nothing about the kit's twins. It writes every named unit from the box's lines, sorted, and every moved name as is. The middle lines without a ": " are echoed as text, and the last line becomes "closing" plus its key. With a kit whose folded groups each send one name to LIB, the moved name is whichever the search met first. Also, when more than five units are left, the box names only five of them, and which five depends on the order. So two runners that behave alike produce different outcomes.

I'll pass the kit and runner in and take kit.ExpectedOn(runner). Its twins give every folded group, and I map each member to "one of " plus the group's first name. Moved names go through that map into a set, so a group shows once and the same way whatever member moved. Named lines go through the same map. When more than five units are left, I drop the named lines entirely, and whenever the box has lines I write "left" with the count from fates.left. That count does not depend on order.

I considered sorting or trimming the named list, but that can't help: the five names themselves differ by runner, so only the count is stable. I also stop echoing the plain middle lines, since the closing line is recognised by position first.

The header comment and the two callers need the new signature. A test should check that the double's outcome for the folded-alike kit matches Wine's. It should also check that a kit with five or fewer left still lists its named units.